The castle-gate test's "castle-gate-battered" scenario calls the attacking bands off too early, at frame 900. The gate is not yet broken at that point, so the saved game does not capture a broken gate on a fort that is still red. The scenario should call the bands off as the gate gives, so the save-and-load path is tested with the gate actually broken.

Right now the scenario inserts a right click on open ground at 200,60 just before the census at frame 900. The comment claims the gate is broken by then, but the last blows on the gate land by frame 1000. At 900 the bands are recalled before the gate gives, so the breach never happens. Recalling them much later is no good either: a band left standing in the breach would take the fort, and the fort has to stay red. So the recall belongs in the short window as the gate goes, and I move it to 980, just before a census there. I am assuming Opening already emits a ";980:census" marker. If it doesn't, find returns npos and the insert breaks, so I need to check that.

The MENU, SAVE, LEAVE GAME and LOAD GAME clicks from 1410 onward stay the same. The rest of the test should still check that the loaded game shows the gate broken and the fort red. I'll rewrite the comment to explain why the recall falls at this frame.